The table of messy flight-log test cases is hard to read. Several entries spell out the same setup by hand each time. Some build the standard hand-made flight, tweak its records and decode it. Others decode a whole 128-kbit memory filled with one repeated word. Because of this noise, it is hard to see what makes each case different. It also makes new cases tedious to add. The cases should express only their distinguishing detail, and what each one tests and expects should stay exactly as it is today.

Today some entries in MessyCases take a HandMadeFlight(15), mutate its records and call Decode. These include ErasedMemoryAfterTheFlight, which appends 20 * kRecord bytes of 0xFF, and EndsUnderTheDrogue, which resizes the records to 15 * kRecord. There is already a helper, Edited, that takes a function editing a FlightLogBuilder and returns the decoded log, so these lambdas can simply be passed to Edited. I should check that Edited starts from the same 15-byte hand-made flight. If it used a different record size, the expected counts (1, 1650, 0, 20/0) would change.

Two other cases, AllErased and Empty, build a 16384-word vector of a single value and call DecodeLog with LogLayout{128, false, n}. AllErased uses 0xFF with 15-byte records and Empty uses 0 with 13-byte records. I'll add a small helper, Filled(word, recordBytes), that keeps the 128-kbit size and the false flag fixed and takes the fill word and the record size. The record size has to be a parameter because the two cases differ (15 vs 13). The fill word has to be one too. Folding either into a constant would silently change what Empty or AllErased decode. I'm leaving CompressedHasNoAltitudes alone: it uses an 8192-word image with its own layout and doesn't fit this shape.

Nothing else has to change, since only how the inputs are built moves. The existing expectations act as the check. AllErased should still report 0, 0, 0, 1091, false and Empty 0, 0, 0, 0, false. If any expected value fails, the refactor has altered an input rather than just its spelling.